Today a document's text can grow without limit. Editing through Story::replace, or adding table rows, can make the main text, headers, footers and text frames as large as a caller likes. Word caps how much text one document may hold. We want one shared limit across all of a document's stories. An edit that would pass the limit must be refused before it changes any markup.

Story::replace checks that the range can be edited, then rewrites the paragraphs from the first touched to the last and splices the freshly read text into the index. Nothing tracks how much text the document holds in total. I'll give every story a reference to a per-document counter that the document owns. The document declares it before its stories so it outlives them. Each story counts its indexed length when ensureIndex builds it. Checking only after the rewrite would leave the markup already changed, so replace asks for the growth up front, computed as inserted size minus (end − start), and only when that is positive. If the counter refuses, the markup is untouched.

The re-read delta can differ from that estimate. So once the segments are replaced, I count delta minus what was already taken and add delta to m_counted. That keeps the counter equal to the real total, and lets a later lazy ensureIndex reconcile against m_counted without counting twice. RowList::add takes two characters per cell before calling addRow. Tests should show that an insert over the limit leaves the document unchanged, that deleting text frees room, and that the budget is shared across stories.